Pasting cells describes itself as "all or none, in one undo step", but lines added at the end of the listing, after the question, are not part of that step. The paste should behave, and say, that the cells undo together while each added line is its own step.

Today `pasteCells` checks every value before touching anything. It does this through `ValueProbe`, which opens a scratch `RxMem`, appends a line and calls `setText` on it, so the table's own refusal surfaces early. That is heavy for a check. I want a direct `RxMem::checkValue(field, text)`, run on each value before the first is written, because lines may be added for the block. The empty-non-text rule inside the probe, and the clear-or-setText loop in `insertPastedLines`, probably belong behind the table now. I still need to look at how `insertPastedLines` writes its values afterwards.

The header comment in this file has to say plainly that only the cells share one undo step, and that each added line is a step of its own. The "whole lines chosen" test is also written out twice, in `copyCells` and `pasteCells`. It is more than one selected line, or exactly one with `linesChosen_` set. I will make it the private `wholeLinesChosen()` so copy and paste cannot drift apart.

Tests should pin three things. A refused value in a later row must leave no line added. The cells of a paste must undo as one step. Each added line must undo separately.